The bed-search dialog for admissions still exposes its public methods under Portuguese names (pesquisar, abrir, escolher), while the sibling search dialogs are moving to English. The admission bed search should use the same English method names as the other dialogs, so callers and tests read consistently across the codebase.

Today TfrmPesquisaQuartoLeitoInternamento has a static pesquisar that builds the dialog and returns true when exec() is accepted. It has abrir, which lists the free beds and is run once from showEvent when m_aberta is false. It also has escolher(row), which writes the row into the caller's fields and returns false on a negative row or an empty grid. TfrmPesquisaQuartoLeito and TfrmPesquisaClientesNovo are getting English names (search, loadList, choose), and TQXGrid's signals become chosenRow and currentRowChanged. So this header has to follow, or the admission dialog becomes the odd one out.

I am renaming only. Parameters, the modal behaviour and the grid() accessor stay as they are, and I am not adding forwarding aliases, since keeping the Portuguese names would defeat the point. The .cpp definitions, the showEvent call and the chosenRow connection need updating too. Every caller of pesquisar, and any test that calls abrir or escolher directly, still needs a look. A test should confirm that choose returns false on an empty list and on a negative row, and that loadList runs only once, on the first show.